The firmware downloader reports how a download stands only as a free-text state string. It reports the decoded firmware's product, version and date only as a loose map, and it announces failures only by changing a property that has to be read back. Any code that follows a download therefore compares strings and unpacks maps. That is fragile, and it is what keeps the main window's update workflow hard to follow. The downloader should also expose a typed download phase, the decoded firmware details as a structured value, and a direct notification carrying each alert. Existing properties keep working as before.

Today the downloader publishes `dlstate` as a string taken from the `DlState` table of `QLatin1StringView` constants. `lastDownloadedFwInfo` is a `QVariantMap` holding "ProductName", "Version" and "Date". `alert` is a property whose change notification is the only sign that something went wrong. The tests watch all of this through `NotificationRecorder`, comparing string runs and maps. A consumer such as the window controller has to do the same and branch on text like "ConnecError" or "File corrupted". I want a `Phase` enum and an optional `FirmwareInfo`, with the string and map kept as derived forms so existing observers still see the same values. I also want an `alertRaised` signal that hands over the `AlertMessage` itself, so the window can queue it without re-reading the property. I prefer that to keeping string compares in the window because a typo there fails silently. The old properties become read-only so the typed state and the string cannot drift apart.

The tests should pin the typed surface against what the string and map already say. In the successful download, after decode, `firmwareInfo()` has to equal the P1 / 1.1 / 2/6/2015 details and `phase()` has to be `Downloaded`, next to the existing map check. In the failed transfer, the key edge case is that a failure must leave the flashing input alone. So I capture `firmwareInfo()` after loading the shipped file and expect it unchanged after the download, with `phase()` at `ConnectionFailed`.

I also spy on `alertRaised` and require exactly one emission, whose text matches the single alert the presenter recorded. That ties the new signal to the existing alert path rather than a second source. This needs `QSignalSpy`. It also probably needs `AlertMessage` usable through `QVariant::value` and `FirmwareInfo` comparable, including inside `std::optional`. The list worker gets the same treatment in its own tests.